Workbooks saved by Excel 2010 and later can show dates four years and a day off. Besides the workbook's own properties, Excel writes a second element named workbookPr inside an extension near the end of the workbook part, and the reader does not keep the two apart. Only the workbook's own properties, the SpreadsheetML workbookPr that is a direct child of the workbook, should decide between the 1900 and 1904 date systems. That should hold whatever prefix names it, in the transitional or strict namespace or with none. Elements of that name inside extensions should not count.

The reader decides the date system from a date1904 attribute on workbookPr. It probably matches on the element's local name wherever it appears in the workbook part, and the last match may win. The Excel 2010 layout shows why that breaks. The real workbookPr carries date1904="1" near the top. After the sheets comes an extLst holding x14:workbookPr with only defaultImageDpi. If that later element is taken as the properties, the missing attribute reads as false and the workbook falls back to 1900. If the reader goes by the prefixed name instead, an x14:workbookPr that does set date1904 would still be picked up. In both cases the cause is the same: "workbookPr somewhere in the part" is too loose.

The rule I want is structural and namespace-aware. The element must be a direct child of the root workbook element, and its namespace must be SpreadsheetML. That covers the transitional main namespace, the strict purl.oclc.org one, and an unqualified document, which the reader already tolerates elsewhere. Matching on a literal "workbookPr" string and tracking depth would not be enough, because a SpreadsheetML workbookPr can also sit inside an ext. Matching on namespace alone would not be enough either, for the same reason. Both conditions are needed, so the check has to resolve prefixes and know the element's parent.

The edge cases follow from that. The prefix is arbitrary, so x:workbook with x:workbookPr must still work. date1904 may be written as "true" as well as "1", so the value parsing should accept both. An extension's workbookPr must be ignored even when it is the only one and sets date1904="1". A SpreadsheetML workbookPr nested in an ext saying date1904="0" must not override the real one. When no qualifying element exists, the default stays the 1900 system.

Other parts of the reader may match elements by local name in a similar way. Those are worth a look, but I'll keep this change to the date-system decision so it stays reviewable. I also need to check how the workbook parser tracks namespaces. If it already resolves them for sheets and relationships, the new check should reuse that rather than compare raw prefixes.

The test builds a small package for each layout. It has one sheet with one cell of value 40534 styled with number format 14, so the output text tells which system won. Under 1900 the cell reads 2010-12-22, and under 1904 it reads 2014-12-23. The cases are Excel 2010's real layout, an extension's properties alone, SpreadsheetML properties inside an extension, a prefixed workbook, strict, and no namespaces. Each case carries a SCOPED_TRACE name so a failure points at the layout. The sheets element is spliced in at a placeholder so every case with an extension keeps it after the sheets, where Excel puts it.

That pins down the behaviour that matters: position and namespace decide, not name or order. It also guards against a later fix that handles the Excel case by, say, taking the first workbookPr. Such a fix would pass the Excel case but fail when the extension's element is the only one.